When an editable layer's artwork is resized and the image part fails, for example on a bad size or border or when memory runs out, the vector path and box editors have already been rescaled. The layer is left half-resized. A resize should either complete fully or leave the layer exactly as it was, like the other layer kinds are being made to behave.

Today LayerEditable::ResizeArtwork calls mpPath->ScaleToCanvas using the current image size and refreshes the box editors. Only then does it hand off to LayerBitmap::ResizeArtwork, which checks the sizes and allocates the new images. Anything that throws in the bitmap step therefore arrives after the path has moved. The bitmap, fluid and Kestra layers now split resizing into a fallible preparation that returns a commit step, and Layer has a default PrepareResizeArtwork that just defers ResizeArtwork. The editable layer should override that split rather than inherit the default, because the default would still do all the fallible work at commit time.

So I call LayerBitmap::PrepareResizeArtwork first, letting its checks and allocations throw before anything is touched. I read the old width and height from mpImage at prepare time so the path scaling stays correct whatever order things run in. The returned step then scales the path, updates the box editors and takes the images. ResizeArtwork becomes prepare-then-run, and the header gains the override. Whether ScaleToCanvas itself can throw still needs a look. A test should force an invalid border, check that the path and image are both unchanged, and confirm that a normal resize gives the same result as before.